Console capture in the tests is done two ways. A few flasher test files include a local CapturedOutput helper. Many other tests swap std::cout's or std::cerr's stream buffer by hand and put it back afterwards, and if something throws between the swap and the restore, the stream stays redirected. I want one shared capture helper in the testkit that every test uses, so that capturing the console is uniform and always restored.

This flasher test file includes "CapturedOutput.h" from its own directory and declares a bare CCapturedOutput to check the refusal messages from UpdateOEMObject and UpdateOBDFields. Elsewhere, the engineering rig's Run, the selection runner, the usage-screen tests and a protected helper save std::cout's rdbuf, point it at an ostringstream, and restore it by hand. If the call in between throws something that isn't caught, the restore never runs and later output is lost. I'm moving the helper under testkit/ in the testkit namespace so all these places can share it. Here that means changing the include to "testkit/CapturedOutput.h" and qualifying both uses as testkit::CCapturedOutput. The assertions on out.Text() keep their exact strings.

The hand-written swaps get the RAII object instead. Where a test reads the text after the call, I give the capture its own block and copy Text() out before the block ends, so the stream is restored before the asserts run. Captures of std::cerr pass the stream to the constructor. The stress and flash-type tests need the same include and qualification. Afterwards I should check that nothing still includes the old local header and then delete it. The existing message assertions are what pin the behaviour down.